The command-line tests each carry their own way of running the tamberlo-cli binary and of making a scratch folder. The join/workflow tests and the slice tests each paste in their own fork-and-exec runner. The convert and argument tests use a different runner with a different result type and field names. Some tests borrow the production temp-dir class from the intake code. These copies drift, and fixes to one don't reach the others. I want every CLI test to run the binary and manage scratch space through one shared set of test helpers.

In this file, RunCli(command, args, scratch) forks. The child opens scratch + "/.stdout" and scratch + "/.stderr", dup2s them onto descriptors 1 and 2, and execv's TAMBERLO_CLI with the command and arguments. The parent waits, maps the status to the exit code or to 128 plus the signal number, reads both files back with ReadText, and deletes them. The scratch folder is a tamberlo::intake::TempDir, a production class that the tests reuse. The slice test file has a near copy, RunSlice with ReadAll, that hard-codes "slice". The convert and argument tests take a third route: a RunCli returning an Outcome with exit_code, plus a ScratchDir and byte helpers under kit::owntest that use Path() instead of File().

So there are three runners, two result shapes and two scratch-directory types. The cause is plain copying: each file solved the same problem locally. Every call site here also has to pass dir.path() just so the runner has somewhere to put its capture files. That ties output capture to the test's own folder, which is an odd dependency.

I could promote this file's RunCli as it stands, but its scratch argument is the part I most want to lose. I could also keep building on the intake TempDir, but test-only needs like File() and a name prefix don't belong on production code. Instead I'll have one support library for the tests. It will own a runner that captures stdout and stderr itself, a ScratchDir that keeps the ok(), path() and File() calls this file already uses, and shared byte-file helpers. Here the calls become RunCli("slice", args). The convert tests pass the whole argument vector with the command first. The arguments test passes a directory as a second parameter, probably the working directory. So the shared runner probably needs both call forms.

There are edge cases to get right. The exit-code mapping must not change: several assertions here expect 2 for usage errors and 1 for failures, and a crash should still show up as 128 plus the signal. The runner must leave no stray capture files behind. The argument test checks that the folder holds only "a.bmp" after a run of refused commands, and the name-template test checks that its output folder stays empty. Stdout and stderr must stay separate, because assertions match r.err text and expect r.out to be empty. ScratchDir must still accept a prefix such as "tamberlo-cli-test-", and File("") must yield the folder itself.

There is other work too. The slice test, convert test and argument test files move to the shared helpers, and Outcome.exit_code becomes code. The kit::owntest ScratchDir, Bytes, ReadBytes, WriteBytes and Text helpers are replaced, and the convert tests use a BytesOf-style helper from the shared set. This file's includes for fork, open and waitpid probably become unused and need a look. The test targets in the build must compile and link the support sources and still define TAMBERLO_CLI for them. Whether cli/run_cli.h and its source have other users also needs checking before they are dropped.

The existing tests already cover most of the behaviour: round trips, smart cuts, name templates, stitching, size budgets and help text, through exit codes, output text and the files they write. A small test of the runner itself would still help. It should pin down a zero exit with clean streams, a nonzero code, stderr kept apart from stdout, and no leftover files in the caller's folder.